When a decimal value that arrives as text goes into an Excel sheet, the writer needs to know whether it can be stored as a true number without changing its value. Numbers with more digits than a double holds must stay text so no digits are lost. Ordinary decimals such as "12.50", "-3" or "1e5" should become numeric cells.

The cell-value helpers convert between OLE dates and serials, but nothing decides whether a decimal string can safely become a numeric cell. Parsing alone with strtod cannot decide it, because strtod quietly rounds long mantissas. So I parse the text, reject empty input, trailing junk and non-finite results, then format the double back with doubleText and compare. The comparison has to be canonical, or harmless forms fail. I drop a leading '+'. For plain decimals without an exponent I trim trailing zeros and then a bare dot, so "12.50" matches "12.5". I treat "-0" as "0". Exponent forms are compared as they are, so "1e5" is accepted only if doubleText prints it the same way, which still needs a look.

The header needs a declaration with a short comment. The new xlsx writer will probably use this when it writes records. Tests should pin "12.50", "-3", "+7" and "-0" as true, and a 20-digit integer, "abc", "1.5x" and "inf" as false.